The desktop end-to-end test only reaches the wallpaper through nodo-cli apply. The path most users take goes untested: opening the Nodo助手 window, pressing "应用到桌面", confirming, and closing the window. A break there, such as no new Mix.bmp, a failed hand-over to the desktop, or a window that will not close, would go unnoticed. The test for each desktop should also drive this in-window apply after the two command-line applies. It should then check that the screen shows the result and that the result survives logging out and back in.

Today the test is a list of steps, such as StartDesktop, Apply, Screen, Relogin and Reload, that the parameterised WallpaperReachesTheScreenAndStays runs against each desktop row. Every step that changes the wallpaper goes through RunAs with nodo-cli. The shared scenario kApplyTwiceAndLogInAgain applies gridA.bmp and then gridB.bmp, checking the screen after each, then logs in again and checks the screen. The GUI's own apply button is never pressed, so the part of the program people actually click has no coverage here.

I'll add one more step kind that drives the window. It starts the program, clicks the apply button at its known position in the main window, waits for the InfoFrm confirmation, and clicks its OK. I'm taking the button positions from the coordinate namespaces at and infor, which probably live in e2e/Places.h, so I need that include. Another option is to fold this into Apply with a flag. Apply is defined around a command's exit status and output, and a window has neither, so a separate step kind reads more honestly. ApplyRefused's `expect` text also has no counterpart here.

The window gives no return code, so I need other evidence that it worked. First, Mix.bmp under source/DeskTopBG gets rewritten. I'll record its last_write_time before the click and wait up to 15000 ms for it to change. Second, the desktop accepted the picture. A failed hand-over shows its own box, so after a short pause I'll check that there is no "提示" window and exactly one "Nodo助手" window. If the confirmation never appears, I stop the step right there rather than clicking into nothing. Last, I click close and require waitExit. That way a window that hangs around fails the test, and it cannot leak into the Relogin that follows.

One edge case matters. If the in-window apply wrote the same picture as the last CLI step, the screen check would pass even if the click did nothing. The modification-time check guards against that. The Screen step compares against the newest Mix.bmp, so it still checks the right thing after the GUI writes the file. The timestamp check could be fooled if the file system's time granularity is coarse. Since each step is separated by seconds of work, I'll accept that risk.

In the scenario, I'll put ApplyInWindow and then Screen after the second CLI apply and before Relogin. The final Screen after logging back in then checks that the picture set from the window also persists. Every desktop row shares this list, so they all pick up the new steps without further edits.